The config test fixture holds its temporary working directory through a pointer, and each case has to reach it with an arrow. The directory should be held as a plain member of the fixture, so the settings-file cases read more simply and nothing in them depends on a pointer being set up first.

In the ConfigTest fixture the temporary directory is reached as `dir_->write(...)`, so `dir_` is a pointer or smart pointer. The table-driven cases in SettingsFileMustBeARegularFileOfBoundedSize write "agent-config.env" or "real.env", then truncate the file to `agent::kSettingsFileLimit + 1` or exactly to the limit, or symlink it. Holding the directory by value turns every access into `dir_.write(...)`, and I drop the indirection because the fixture probably owns exactly one directory for its whole lifetime, so heap allocation adds nothing.

The declaration, and probably SetUp and TearDown, need reworking. The helper type has to be constructible at fixture construction time, or else the lambdas capturing by reference would see an object that is not ready yet. Every other `dir_->` use in this file has to be converted too. The test cases keep the same expectations: one byte over the bound still fails with "larger than 1048576 bytes", and the bound itself and the symlink case still pass.